Methods need to work for blocks declared with a procedure prototype and defined later as `procedure Point:Move(...)`. A call such as `pt.Move(3)` should pass the object's address as a hidden `this` argument after the explicit ones. When the object is a stack parameter and stack frames are off, that address must still point at the right slot after the argument pushes.

A method defined as `Point:Move(dword dist)` should count `this` as a parameter, so ParamCount is 2. `this` sits at [ebp+8] and `dist` at [ebp+0C], and the callee pops 8 bytes. At the call site the explicit argument goes first (push 3), then the object's address as a push imm32, which needs a fixup against `pt`'s variable, then the call. I will test the emitted bytes, the parameter count and that first fixup entry, so a wrong order or a lost relocation shows up.

The harder case is an object held in a frameless procedure's parameter. Without ebp, its location is esp-relative, and each earlier push moves esp. The address is built as push esp followed by an add to [esp]. The amount added has to include the pushes already made, which is 8 here rather than the entry offset. This is probably the same esp drift the call code already corrects for `[esp]` operands in arguments, and I will check that this path shares that correction rather than using a separate computation. The leading nop bytes in the frameless output are part of what the compiler currently emits, and I will pin them as they are.